Tests have no way to make something happen while a file replacement is partway through writing. That leaves it unproven that a termination signal arriving mid-write leaves the target untouched and the temporary cleaned up. A test-only way to step in after each write is wanted.

FileReplacement writes into a temporary, either a nameless one or a named ".part" one, which g_forceNamedTemporary can force for tests. Write loops until every byte is out and then returns true. Nothing lets a test run code between a Write and the later commit or abandon. So the case where a signal to end arrives while a file is being written is only covered in theory. I want a static hook, AfterWriteForTests, that is stored in an atomic function pointer like the existing force flag and called once at the end of each successful Write, after its bytes are in the temporary. Null means no hook, so normal runs only pay for one atomic load.

I place the call after the loop and not inside it. That way the hook fires once per Write and not once per partial write, and it does not fire on paths where Write returns early. The header declaration and its comment change along with it. A test should set a hook that raises the signal, write, and then check that the target keeps its old content and that no leftovers remain. It should also reset the hook to null afterwards.